Every video test suite runs ffmpeg to make the same counter clips when it starts. This is slow, repeated for each process, and ties each test to ZB_FFMPEG. The clips should be made once at build time, and tests should only copy them. A failure should report a clear reason.

Right now SourcePanelVideoTest::SetUpTestSuite builds a testclips::ClipFolder with ZB_FFMPEG when DISPLAY is set. The folder runs ffmpeg itself, and SetUp asserts ready() with a message that blames ffmpeg by path. The clip header is moving to a folder that copies prebuilt clips from ZB_TEST_CLIPS. Its constructor takes no argument, and makeCounterClips with runQuietly go away. So this suite has to construct ClipFolder with no argument and stop naming ZB_FFMPEG. Keeping an ffmpeg fallback in the test would bring back exactly the cost we want gone.

The failure message should come from the folder through clips->problem(). Only the folder knows whether the build left no clips or the temp copy failed, and each suite gives the same wording. The other suites that use clips (the video source test and the panel test) need the same edit. The standalone player test copies the files itself. The tests' CMake has to define ZB_TEST_CLIPS for this target, probably through zb_use_test_clips, which still needs a look. A test should still fail clearly, not crash, when the clips folder is missing.